Saving a TBitmap to a stream does not keep the pixel format it claims. A pf32bit bitmap (and one in the device format) comes out as a 24-bit BMP, so its alpha channel and depth are lost. A pf8bit bitmap that uses only a few colours can come out with 4 bits per pixel. Code that saves a bitmap and loads it back, or hands the stream to other tools, expects the depth it set. SaveToStream should write 32-bit bitmaps as 32-bit BMPs with alpha intact, pf8bit as 8-bit, and the 24-bit and 15/16-bit formats as true colour.

Today SaveToStream converts the image to a Qt format chosen from pixelFormat_ and then lets Qt write it as BMP into a QBuffer. pf4bit and pf8bit go to Format_Indexed8. pf32bit goes to Format_ARGB32, and everything else falls to Format_RGB32. Qt's BMP writer emits true colour with 24 bits whatever the source format, so asking for ARGB32 does not help: the file is 24-bit and the alpha is gone. For indexed images it picks the depth from the colour count, so a short palette drops to 4 bits.

For pf8bit I can keep using Qt and pad the colour table to 256 entries when it is shorter, which makes the writer keep 8 bits. pf4bit should still follow the existing conversion. For pf24bit, pf15bit and pf16bit I convert to Format_RGB888 and let Qt write 24-bit true colour. I don't try to write 16-bit BMPs for pf15bit and pf16bit, because Qt's writer would not emit that depth and nothing here needs it yet. The 32-bit case is where Qt cannot help at all. Bypassing the BMP plugin with some other Qt option isn't available, so I write the file myself in the default branch. That branch covers pf32bit and the device format, which is 32 bits deep here. The output is a 14-byte file header plus a 40-byte BITMAPINFOHEADER, so pixel data starts at offset 54. It uses BI_RGB with 32 bits per plane, 3780 pixels per metre for both resolutions, and no palette. Then come the rows bottom-up. The bytes go straight to the stream with WriteBuffer, and the function returns.

On the details: after converting to Format_ARGB32, each QRgb is 0xAARRGGBB, so writing it little-endian gives blue, green, red, alpha in that order, which is what BMP expects. Each pixel is four bytes, so rows never need padding to a 4-byte boundary. The height is written positive so readers take the rows as bottom-up. The total size is computed in 32 bits and then cast to int only for reserve, which is fine for any realistic bitmap. How an empty or null image reaches this branch still needs a look.

Tests should save bitmaps of each format and check the bits-per-pixel field at offset 28. pf32bit should read 32, with a semi-transparent pixel's alpha surviving a reload. pf8bit with two colours should read 8, and pf24bit should read 24. A loaded-back pf32bit bitmap should probably report pf32bit again, which I still need to confirm in LoadFromStream.